The fast address lookup costs too much on the common path. Every text is normalised up to the longest key plus one character before anything else happens. Yet most texts are turned away on their first character, because no key begins with it. Even the texts that go on to the seek seldom need more than a short prefix folded.

Lookups run on every field of large inputs, so this per-text cost matters. I want the fast lookup to do only as much folding as the answer needs. Every answer must stay exactly as it is today, including the normalised text when a caller asks for it.

Today FastLookup strips the prefecture and calls NormalizeForLookupTo on the rest, up to max(LongestKey()+1, 6) characters. Only after that does it test s.front() with MayBeginKey (when stats is absent), and then it seeks with SeekLastNotGreater. The full normalisation is paid even for texts dropped on their first character.

For that first gate I can fold a single character with FoldKeyFormPrefixTo and test it. Folding always emits one character per step, so a non-empty rest gives a non-empty result. The ga rule never touches position 0, so this first character should equal the front of the full fold. I replace the old s.empty() test with a rest.empty() test up front. I should still check whether NormalizeForLookupTo can return empty for a non-empty rest, for example by trimming. If it can, the stats path, which skips the gate, would now seek with an empty string.

Past the gate there are two paths. Where the normalised text must be handed back, I keep NormalizeForLookupTo. Where it need not be (the places branch), a shorter fold is enough, because the keys are sorted. I fold the first 12 characters and seek. A key that is not greater than the whole text but is greater than this prefix must begin with the prefix. Keys beginning with the prefix come right after seek. So if the entry at seek+1 does not begin with it, or the text folds to fewer than 12 characters, the seek already matches the full text's. Only otherwise do I fold up to `wanted` and seek again.

This is sound only if FoldKeyFormPrefixTo agrees, character for character, with the form NormalizeForLookupTo produces. That needs confirming. A test should compare the seek position and the answers against full normalisation. It should cover texts shorter than, equal to, and longer than 12 folded characters. It should cover a key that begins with the 12-character prefix, and a half-width kana whose voiced mark straddles the boundary. It should also cover ケ near the start, and the stats path.